When the zoom or the page layout changes, the selection marks and the hover frame stay at their old pixel positions, so they no longer sit on the selected box. They should follow the new zoom. Opening or starting a worksheet should also drop the selection.

The controller places the selection frame (mShapePS), the handle panels and the hover frame (mShapeMS) in pixels only when a selection changes, through refreshSelectionMarks. A zoom change such as a new GamenBai leaves them where they were, while hit testing already works in page units. I want one public entry point, ViewChanged, that hides the hover frame, rebuilds the marks when MouseSelect is not empty, and refreshes the text preview if it is visible. The editing setup then connects it after the zoom box's returnPressed, the area's zoomWheel and MenuView. Because those slots are connected after the zoom commands, they run after the zoom is applied. New and Open get clearSelection, since a new worksheet has different rows.

While I am here, mMoji is created with host.dialogParent() as its Qt parent yet is held by a unique_ptr. That risks a double delete if the parent goes first. I want a QPointer with an explicit delete in the destructor, a null check before hide() in ImageMouseDown, and formMoji() moved out of line. A test should select a box, zoom to 2x, and check the frame geometry, the handle position and the hidden hover frame. It should also check that presses at the new zoom select or miss by page units.